When a client's TLS session fails, the exporter closes the connection, but its own metrics say nothing about it. Operators can't see from a scrape that clients are speaking plain HTTP to the TLS port, sending no certificate or a bad one, or failing on protocol version. We want a counter of failed TLS sessions, broken down by a small fixed set of reasons, so these problems show up in monitoring.

Today the metrics class counts probes, scrape errors by reason, refused connections (in all and per client) and dropped answers. It has no count of TLS sessions that fail. The session object only keeps a failure string, and it picks out just one case, plain HTTP. Labelling a counter with that free-text message would give unbounded label values, so I'll have the session expose a fixed fault enum. The metrics header then needs the TLS session header for that type. I'll add CountTlsFailure(TlsFault), which increments under the existing lock. Storage is an array sized up to and including TlsFault::Other. A None passed in is folded into Other, so a caller can't make index zero count or skip a sample. Format loops from index 1 and emits one sample per reason, with names kept in enum order after None. Adding a fault later means changing both the enum and the name table. While I'm in the header, the Busy comment is stale: password checks are now queued, so Busy means too many logins are waiting for their check.

The connection code that tears down a failed session still needs a look, because it has to call CountTlsFailure with the session's Fault(). Tests should check that every reason label appears at zero at first. They should also check that the plain-HTTP, missing-certificate and version cases each bump only their own label, and that None lands in "other".